Ending a listed module process should end the process that was listed, and only that one. Today the request to end a process carries only its number. If the module exits, or someone else ends it, and the kernel gives that number to an unrelated process before the request arrives, the unrelated process is killed. A request should end nothing when the number now belongs to a different start. This must also hold on kernels that do not offer process descriptors. Process numbers get reused on busy machines, and killing a neighbour's program is far worse than doing nothing.

Right now `describe` builds a `ProcessEntry` from a process's `cmdline` and `status`, and `terminate` takes a bare `uint32_t` and signals that number. Nothing records which start of the process was listed. A `SIGKILL` sent to a recycled number goes to whoever owns the number at that moment. The existing test even checks this shape: it calls `terminate(static_cast<uint32_t>(pid))` twice and expects false the second time only because the process is gone, not because it changed.

The kernel already gives a stable identity for a start: the start time in `/proc/<pid>/stat`, counted in clock ticks since boot. Number plus start time names one process. So `describe` should also read `stat`, and an entry should carry its start time in a `started` field. `terminate` should take the whole entry rather than the number. A process whose `stat` cannot be read or parsed gets no entry. I need a 64-bit reading here, because start times outgrow `uint32_t`. The parser splits into a wide `wideNumberOf`, and `numberOf` keeps its 32-bit bound on top of it.

Parsing `stat` needs care. The second field is the kernel name in parentheses, and that name may itself hold spaces and parentheses, so counting spaces from the front breaks. I parse from the last `)` and take the twenty-second field overall. Input that is cut short or has no parenthesised name gives `std::nullopt`. I make `startTimeOf` a free function so that the unit test can feed it strings: an ordinary name, a name like `(a) b (c) 5 6)`, a truncated line, and one with no parentheses.

For the check itself there are two obvious forms. The simplest is to read the start time, compare it, then `kill`. That still leaves a window between the read and the signal. Where `pidfd_open` works, I open a descriptor for the number first, compare the start time, and signal through the descriptor, so the process checked is the one signalled. On a kernel without it (`ENOSYS`), I fall back to comparing right before `kill`. The window is narrow but not zero, and it is the best that is available there. Every other caller of `terminate`, and probably the shared interface and other platform implementations, must move to the entry form, and those still need a look.

The tests should pin down three behaviours. First, the listed process is ended, but an entry with `started` one tick earlier for the same number is refused and the process keeps running. Second, the real case: a sleep shown as `LUNDAMI7.EXE` is listed and then killed, and a newcomer is made to get the same number by writing to `/proc/sys/kernel/ns_last_pid`. `terminate` on the old entry must return false and leave the newcomer running. Writing that file needs root, and other programs may grab the number first, so I retry up to 50 times and skip otherwise. I also sleep 30 ms before ending the module. Start times are counted in hundredths, and the newcomer has to land in a later tick, or the start times could match and the test would prove nothing.

Third, the fallback path needs its own test. I run the same earlier-start and listed-start checks inside a helper that answers `SYS_pidfd_open` with `ENOSYS`, using shared test support for filtering system calls. The test is skipped where the machine cannot filter them, and it returns a bit code so a failure says which check broke. Small helpers (`StartSleep`, `Running`, `End`, `Listed`, `NextProcessGets`) keep these tests readable.